When the program crashes or is killed during a recorder ("Zeitschreiber") run, the recorded samples are lost. The recording should be saved continuously while it runs. On the next start, the user should be offered the left-behind recording to view. If that saving fails, the user should be told.

The main window's header declares the measurement and analysis commands but holds nothing that keeps the recorder page's samples anywhere outside memory, so a crash takes them with it. I want an object owned by the recorder page (TabSheet6) that journals its recording. The window keeps only a raw pointer to it, since the page is its parent and handles deletion. The window also gets a private step, offerLeftBehindRecording, run at the end of continueShow after any measurement file from the options is opened. That step takes what an earlier run left, asks the user, and on "yes" shows it through m_measurementCommands with a status message. I connect the journal's failed signal to the status bar rather than a dialog, because a write failure should not interrupt recording.

The question stays in the window, not in the journal class, because the dialogs and status text live here. Taking the left recording has to clear it, so it is offered once. Stopping a recording should delete its journal. A test should pin three things: the journal written mid-recording reads back equal to measurementOf(page), "&Stop" removes the file, and a reopened journal returns the leftover exactly once and then deletes it.